Every test fixture that needs a scratch directory repeats the same mkdtemp pattern and its own teardown. Cleanup differs from file to file: some fixtures restore permissions first and some do not, and a failed assertion mid-test can leave a directory behind. Scratch-directory creation and removal should work the same way everywhere, so tests stay short and leave nothing behind.

Right now SetupTest::SetUp builds a "kiv-setup-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeded, and stores the result in root_. TearDown then adds owner_all permissions to root_ and calls remove_all, both with an error_code. The files, keystore, config and proxy fixtures each carry their own copy of this. Only this one restores permissions, and the proxy helper's make_temp_dir never checks whether mkdtemp failed. I want all of them to use one RAII kivtest::TempDir from testing/temp_dir.h that takes the prefix. In this fixture I drop TearDown and the mkdtemp lines, and keep root_ as a const path set from temp_.path().

Declaration order matters here. temp_ has to be declared before root_ so the directory exists before root_ copies its path. home_ is still derived from root_ in SetUp. Since this fixture's teardown made the root writable again before deleting it, I need to check that TempDir's destructor also restores owner permissions. Otherwise a test that locks down a directory would leave it behind. I should also check how the helper reports a failed mkdtemp now that the ASSERT_NE is gone. The existing setup tests should pass unchanged, and a test that removes write permission should still leave no directory behind.